Several places still pull a file name out of a path with their own loops: the effect plugin loader, the loader library opener and the replace-file helper each keep a private copy. Their rules differ from the shared GetFileName, which reads Shift-JIS character by character. Make the shared helper cover each of these rules so the copies can go, with no change in behaviour at any call site. Separately, the line reader now lives in its own header, and the helpers header should stop declaring it.

Right now GetFileName walks the path one character at a time. A Shift-JIS lead byte followed by a non-null byte is skipped as a pair, so a trail byte 0x5C is never taken for a backslash. Both '\' and '/' count as separators. The private copies do something else. BaseName in the effect plugin and the loop in OpenLoaderLibrary treat every '\' or '/' byte as a separator, trail bytes included. The replace-file BaseName only splits on '/', because on this system '\' is an ordinary name character. A single boolean cannot describe three behaviours, so I am adding a PathSeparators enum with ShiftJis, AnyByte and SlashOnly. It goes in as a defaulted second argument, with ShiftJis as the default, so existing callers such as NameAfterFile and CAttachment::Load keep their results. The AnyByte and SlashOnly callers get exactly the rules they had before.

Each call site then includes base/TextHelpers.h. The replace-file code passes path.c_str(). NextLine has already moved to base/TextLines.h, so I am removing its declaration here and pointing the IsInLineList comment at that header. Any file that used NextLine needs the new include. The tests should pin down the edge cases. A Shift-JIS character with a 0x5C trail byte must stay whole under ShiftJis but split under AnyByte. A backslash must survive under SlashOnly. A lone "/" must give "".